The BDF reader's tests only use short bitmap rows, so the path that decodes long rows sixteen characters at a time is never checked against the per-character rules. Each character of a row should count as its hex value ('0'–'9', 'a'–'f', 'A'–'F') and anything else as 0, whether it is the high or the low digit and however long the row is. I want a test that feeds every byte value except the line end through wide rows, so a fast path that disagrees with the short-row behaviour fails.

The existing tests, such as DecodesRowsByTheCellWidth and CrlfInputReadsTheSameAsLf, use rows of a few hex digits like "1234" or "abcd". That is probably too short to reach bulk decoding, so only the scalar rules are covered. A vectorised or word-at-a-time decoder has its own failure modes. Signed comparisons can misclassify bytes of 128 and up. Range checks can be off by one at the neighbours of the digit ranges, such as '/', ':', '@', 'G', '`' and 'g'. Control bytes like NUL or a stray '\r' inside a row can also be handled differently. Spot-checking a few values would miss these, so I test all 256 byte values except '\n', which would end the row.

For each byte c I build two rows of 64 characters: one alternating c with '7' so c is always the high nibble, and one alternating '7' with c so it is always the low nibble. Every row is 64 characters, which is 32 bytes. That matches a cell 255 pixels wide, since 255 bits round up to 32 bytes. The expected bytes come from a small oracle that applies the short-row rule directly, so I don't need a hand-written table.

That gives 510 rows, which I split into two glyphs of 255 rows each under header(255, 255). I then assert that there are exactly two glyphs and that each bitmap equals its 8160-byte slice of the expected vector. Pinning the whole bitmap, not a sample, makes any single mis-decoded byte value show up. A bad byte at any position in the sixteen-character block also shows up, because each byte value appears at every position across its two rows.